The Today page and the day clock each compute their own timer wait, rounding up and capping at an hour, and each keeps its own copy of the one-hour limit. Both timers should follow one rule and one limit, so the copies cannot drift apart.

Right now TodayController::armClock and DayClock::arm contain the same arithmetic. Each takes the gap from now to the next boundary in microseconds and rounds it up to whole milliseconds. Each then clamps the result between 1 and an hour before calling start on its QTimer. The hour is declared twice: as TodayController::longestClockWaitMs and as DayClock::longestWaitMs. I want a single namespace-level constant and a free helper in the day clock header that both callers use. A shared base class would be heavier than needed, and so would making the controller own a DayClock. The controller's boundary is 5 a.m. rather than midnight, so only the timer-starting step is actually common.

The rounding matters at the edges. A boundary less than a millisecond away must still give at least 1 ms, and anything past an hour must give exactly the limit. Removing both class constants means every user has to switch over. The Today controller test refers to the old member, so it needs the new header and the bare name. Other users of DayClock::longestWaitMs probably exist and still need a look. The test should keep pinning the interval to the shared limit when the boundary is more than an hour away.